The absolutePaths test in the path-handling test class builds its table of cases with a one-off anonymous struct and reads the fields by member name. This is more ceremony than a small table needs, and it is out of step with a more compact style. Make the table shorter and easier to read while keeping the same cases and the same checks.

Right now absolutePaths declares an unnamed struct with path, windows and absolute members. It fills an array of ten entries with it and loops over them, checking looksAbsolute(QString::fromLatin1(c.path), c.windows) against c.absolute and passing c.path as the QVERIFY2 message. The struct exists only for this one table. I want a std::tuple of const char*, bool, bool instead, unpacked in the loop with a structured binding into path, windows and absolute. The loop body then reads just as clearly as it did with member access. Since the tuple has no field names, I'll add a one-line comment above the table saying what the three columns mean, so readers still know which bool is which.

The ten cases and their expected values stay exactly the same, including the Windows-only drive-relative "C:data" case and the empty string. No assertion changes, so the test still checks the same thing. Structured bindings need C++17, which the project probably builds with, but that's worth confirming. std::tuple may also need <tuple> included if nothing else already pulls it in.